Running the engine against a real broker exposes four gaps. A message whose headers carry a byte array (how Python clients send `bytes`) is rejected as a protocol error. After the broker closes the connection, the connection still looks usable. A `recover` issued before other synchronous calls has its reply taken as the answer to the wrong call. And when a channel or its connection closes while confirms are outstanding, some publications never get an ack, nack or error. Each should behave correctly and be covered by tests against a live broker.

Today the table decoder treats the `x` type code as unknown, so a header written as a byte array fails the whole frame. The unit test for unknown type codes even uses `x` as its example. `BasicRecoverFrame` reports itself as not synchronous, so the channel sends the next synchronous method without waiting. The broker's recover-ok then lands on whatever call is waiting, and every later reply shifts by one. Both are small fixes: decode `x` as a byte array that reads back as a string, and mark recover as synchronous. Each needs a broker test because the failure only shows up when a real peer sends or answers.

The connection-close bug comes from where the state is set. `ConnectionImpl::parse` sets `_state = closedDown` only in its exception path. When the broker sends connection.close, `reportError` fails the channels and notifies the handler, but it leaves the state alone, so `usable()` and `ready()` still return true. I'll set `closedDown` inside `reportError` itself, which covers both protocol errors and the broker's close, and drop the separate assignment in the catch block. Once that is done, the parse loop should also stop reading frames after the connection ends within the same pass, so its condition gains `_state != closedDown`.

The missing verdicts are the subtle part. `ChannelImpl::reportClosed` calls `reportError` with `notifyhandler` false, so the `Tagger` wrapper behind `Reliable` never learns the channel closed in an orderly way. A close it is holding until outstanding publications settle then waits forever. I could make the orderly close fire the error callback, but that would turn a normal close into an error for every user. Instead I'll add a separate closed callback on the channel, called from that orderly path. `Tagger` registers it, and unregisters it in its destructor, and settles its pending close with success. `ConnectionImpl::reportClosed` also has to close each remaining channel with the reason "Connection has been closed" and remove it before telling the handler. Otherwise channels whose own close never went out keep waiting on a broker that is gone. Every step needs a `Monitor` check, because callbacks may destroy the connection.

For the test file I need to locate our connection on the broker side. `list_connections` names a connection by its two endpoints, so the test handler gets a `brokerName()` built from `getsockname` on its socket and the broker port. The test scans the `pid`/`name` output for that name, then calls `close_connection` with a reason. It should check that exactly one error arrives and contains "go away", that the connection reports not usable, not ready and closed, that a queued operation on an existing channel errors at once with "Frame could not be sent", and that constructing a new channel throws `std::runtime_error`.

The recover test queues recover, an exclusive declare, and a passive declare of a missing queue in that order. It expects exactly three events: "recovered", the declared name, and an error starting with "404 NOT_FOUND". The byte-array test publishes a header `raw` given as hex `00ff78` through the external tool. It expects type `x`, the three raw bytes including a NUL, and the body, with no handler error and a usable connection. These need `deferredget.h` and `flags.h` for `noack`, `passive`, `exclusive` and `requeue`.

For verdicts, I'll publish 2000 messages of 1024 bytes through `Reliable<Tagger>`, then close either the channel or the whole connection. Confirm mode is reached first via a passive declare, so the close goes out immediately. Every publication must end as exactly one ack, nack or error, `unacknowledged()` must return zero, and any error must carry the reason matching how the close happened. Finally the handler should see an orderly close and no errors.